When the engine is far ahead in material against a king walled in by its own pieces, it never finishes the game. No attacker stands near that king and no short mate is in reach, so the evaluation sees no danger to it. The engine shuffles and keeps its lead until the game's move limit instead of going for the king. A large lead should turn into a win within a reasonable number of moves, even with shallow searches, whichever side the engine plays. A regression test should cover this.

Today the evaluation adds slider reach to the material count `盤.駒得`, then adds the king danger of each side from `王の危険`. That danger weighs enemy pieces near the king and enemy pieces in hand that could drop on its free squares, then subtracts the king's own guards times `守り係数`. If the result is not positive it returns 0. Otherwise it returns the clamped square. When one side leads by more than `押し始め`, `評価` scales the losing king's danger up with the lead, reaching double at `押し幅` beyond that threshold.

The flaw is in that scaling. It multiplies a number that is zero for a walled-in king. Its guards outweigh everything, so 王の危険 returns 0, and doubling 0 still gives 0. No move by the side ahead changes the score until its pieces actually stand next to the king, and that is farther away than a depth-4 search sees. Keeping the lead then looks as good as pressing, so the engine drifts. Raising the multiplier would not help, and neither would counting the lead differently. The evaluation needs a gradient that rewards moving toward the king before any danger shows.

I plan two changes. First, when one side is far enough ahead, `評価` works out which king is pressed. In the board loop it already runs, it sums a proximity bonus for every non-king piece of the side ahead, indexed by the Chebyshev distance to that king. The bonus is 70, 50, 30 and 10 for distances 1 to 4 and 0 farther out. This sum is scaled by the same press amount, `min(lead − 押し始め, 押し幅)`, so it counts in full only at a decisive lead. Second, `王の危険` takes the press amount. It discounts the defender's guards by up to half, because the side ahead can afford to give material to break them. It then applies the old doubling inside the function, so `評価` no longer needs it. The signature change means the declaration in the header has to change too.

Edge cases: the press is 0 when nobody leads by more than `押し始め`. In that case the loop adds nothing and `王の危険` behaves as it does now, with the guards undiscounted and no doubling. The press is also 0 if the target king square is 0; `王の危険` already returns 0 when its king square is 0. Entry 0 of the distance table is 0, and no other piece can share the king's square anyway. The side test `(c > 0) == (押す側 > 0)` is also true for empty squares when the minus side presses, so I exclude `空桝` explicitly. The pressing side's own king is excluded so it is not lured forward. Only the pressed king gets a nonzero press; the leader's own king is evaluated as before.

The bonus is small next to material at 70 per adjacent piece. It only breaks ties between keeping and pressing and should not make the engine give up pieces just to stand near the king. I still need to check that evaluations for positions without a large lead come out exactly as before.

The test should pin the behaviour down end to end. Take a position with one side massively ahead, with dragons and golds and knights in hand, against a king boxed in by its own pieces. Let the engine play both sides at depth 4 with the repetition keys passed in. Every move must be legal, and the side ahead must have won within 150 plies. Run it with the engine on each side, since the sign handling differs between them.